Splitting a range or name pattern can cost far more than its text suggests. A bare range such as "1-16777216" is expanded into one string per member with no limit on the output, and bracketed groups in a pattern list are fully built before their size is checked. Callers such as the config header reader can only count names after they exist. I want expansion to respect the output byte bound for bare ranges too. Callers should be able to set a name budget that is checked before anything is built, and to learn a range's member count and padding without expanding it.

Today `HxRange::add(text)` walks the text item by item. Each item is a single number, a run a-b, or a run with an `x`/`X` step. The walk stops at the first item that would push the range past `kHxMaxRangeMembers`. `patternsplit` has two paths. When `isrange(text)` holds, it builds an `HxRange`, reorders it and appends `decimal(v)` for every member, with no output check at all. A dozen bytes of text can therefore ask for millions of strings. On the list path, each item is tokenized, and the bracketed group is constructed as an `HxRange` before the byte check against `kHxMaxPatternBytes`. So the members exist before we know whether they fit. The function also returns nothing. A caller with its own limit, like the config parser's header-name count, has to let the whole split happen and then compare `names.length()` afterwards.

The fix is to count members from the text before building anything. I could write a separate counter, but it would drift from `add` on the awkward forms. Those are the `X` complement with step 1 (empty), a step of 0 (treated as 1), a negative step (taken as its absolute value), a trailing "-" or "x" that stops reading, and the member bound that stops at a whole item. Instead I'll pull the parsing into one reader that yields complete items in order. Each item knows its own `count()` and can enumerate its members with `each()`. `add` then checks `length() + count()` against the bound and pushes the members. A new static `count(text, padding)` uses the same reader, applies the same bound test on a running total, and reports the padding of the first number. By construction the two cannot disagree.

`patternsplit` now returns a bool and takes `max_names`, with -1 meaning no budget. On the bare-range path it counts first. Over budget, it returns false and appends nothing. Within budget, if members times (padding plus a per-name byte estimate) exceeds `kHxMaxPatternBytes`, it returns true with nothing built. Otherwise it expands as before. I'm naming the per-name estimate `kHxDecimalNameBytes` to replace the bare 12 the list path already uses. On the list path I tokenize every item once and record its bracket position, member count and padding. An item with no bracket, or one whose "[" is the last token, counts as one name. The total is checked against the budget before any output. The second pass keeps the existing byte check but uses the counted members. It builds the group only once the check passes and still skips groups with no members.

One subtlety: the budget rejection is all-or-nothing, while the byte bound keeps the earlier behaviour of stopping partway and still returning true. I'm keeping those distinct on purpose, because the header comment will state both.

Other places need updating. The header declaration and its comment change. The config file parser currently sums `names.length()` against `kHxMaxConfigHeaderNames` after splitting. It should probably pass its remaining budget and treat false as the stop condition. That code is being reshaped anyway and still needs a look. Any other callers of `patternsplit` compile unchanged because of the default argument, but I'll check that none relied on the void return.

For tests, `count` should be pinned to `add` across every item form. That means empty text, padded runs, `x` and `X` steps, `X1`, `x0`, spaces around commas, texts cut off mid-item, negative numbers, a run just over the member bound alone and after a prefix, and the full int span with a large step, checking padding each time. The budget tests should cover exact fit, one under, mixed patterns, the bracket-at-end case, and huge ranges both bare and bracketed. Finally, "1-16777216" with no budget should yield an empty list, while a range sized to fit the byte bound still expands whole.